Two statements in this benchmark/comparison source run past the project's line-length limit: the per-channel pixel fill in the generated test bitmap and the `run.identical` comparison in the main loop. Wrap them so the file conforms to the formatting standard and diffs stay readable.

This is purely a formatting pass, not a behavior change. In generatedBitmap, the inner loop over the three channels puts its whole body on the same line as the for header. That body writes 255 when the low bit of the shifted hash is set, and otherwise a small multiple of 20. In main, the update of run.identical chains three terms: the previous value, sameFrame on the run's display against literalDisplay, and sameBits on the renderer state against literal.state. Its first line is too long.

I move the loop body onto its own line under the for. I split the identical expression after the first && so that each term sits on its own line, aligned, as the formatter would probably do it. The operands, their order and the short-circuit evaluation all stay exactly the same, so pixel output and comparison results are unchanged. No test is needed beyond confirming the build and the existing output still match.